The test harness always loads the main window as soon as it is constructed, so a test has no way to put a real Qt view on the application first. As a result, the real windows cannot be exercised or screenshotted under the offscreen renderer. Tests need a way to hook in before the first window loads.

Right now the Program constructor sets up clock, app and windows, stores RootDir and calls windows.Load<Form1>() straight away. A renderer only sees forms that load after it is attached. The desktop wrapper's own comment says to attach before loading any form. Because of that, a QtView created after Program is built would miss Form1. I could add a second constructor, or split loading into a separate Start() call. But a split would touch every existing test, which expects the main window to be ready at once.

So I am adding an optional std::function<void(forms::Application&)> parameter. It defaults to empty, and the constructor calls it on app just before Load<Form1>(). Existing callers stay as they are, and an empty function is simply skipped. I also need to include <functional> in the header. The new Qt test should confirm that Form1's widgets exist, that clicks reach the model, and that screenshots grab correctly. Its destructor must reset the Program before the view.